The session functions come in two forms. One takes a record. The other, with no record argument, quietly works on the global Session. This makes it unclear at each call site which record is loaded, saved or reset. Callers should always name the record they act on, so only one form remains.

Right now LoadSession, SaveSession and ResetSession each have an overload that takes a TSessionRecord. They also have a second overload that does no work of its own and only forwards to the first with the global Session. The header sums these up as "the same on the program's record". Screens, the fuzz harness and the tests mix the two forms. Because of that, you can't tell from a call like SaveSession() whether it touches the global or a copy. The record-taking form already does everything, so I'll delete the three forwarding overloads and their declarations rather than keep them as conveniences.

Behaviour stays the same, because each forwarder only passed Session. Every caller of the forwarders has to change, or the build breaks. That covers the session control, setup, sample preparation, analysis and measurement screens, the fuzz harness, and the Qt and gtest suites. The compiler will point out any I miss. In the analysis-session test I'll pass Session explicitly to ResetSession, SaveSession and LoadSession. The test should still show that a stored analysis survives a save and reload, and that the settings carry over.